Bitmaps are limited to 8192 pixels on a side, and that is too small. The editor's longest frame strip (69 slider frames) comes to 9522 pixels at 200 % zoom, so it cannot be created. The per-side limit should go up to fit it. What a malformed PNG can make the library allocate should still be bounded, at 64 MiB.

Today every size check compares each side to kLiceMaxDimension, which is 8192. That constant is the only bound on allocations. It caps a bitmap at about 67 million pixels, and LICE_LoadPNGFromMemory uses it to reject huge header sizes before asking for any pixel memory. A 69-frame strip at 200 % needs 9522 pixels on one side, so the side limit has to go up. Raising only the side limit to 16384 would let a hostile PNG claim about 268 million pixels. So I'm adding a second cap on the total area, 1 << 24 pixels, which is 64 MiB at four bytes each. A long, thin strip still fits under it. I'll put both checks in one constexpr helper, LICE_SizeAllowed. It takes long long so that w * h cannot overflow, and it also rejects negative values.

The hand-written comparisons in ValidSize, LICE_SysBitmap::Resize, IGraphics::Resize (on the physical sizes after zoom), the PNG decoder and the fuzzer's assertions all switch to the helper, so the rule stays in one place. Other uses of kLiceMaxDimension probably need a look too. Tests should accept 9522 on one side with a small height, reject 16385, and reject two sides that are each allowed but whose product is over 1 << 24.